The site list and site show commands in the command-line tool no longer match the project's formatter output. The detail-text loop in RunList, the usage check at the top of RunShow and the JSON objects built for archive entries and journal operations are wrapped and aligned differently from what the formatter produces. This noise shows up whenever the file is touched alongside the site-guard rework. The file should match the formatter exactly, with no change in behaviour, output or JSON keys.

The code in RunList and RunShow works. It prints each site's address, entrance, type and note escaped, and it builds the show command's JSON from history revisions, entries and events. The trouble is layout only. The range-for over the four detail pointers breaks inside the braced list instead of after the colon. The CheckInvocation guard in RunShow is split over two lines, although the formatter's rules probably let a short if and its return sit on one line. The entries' QJsonObject packs several key pairs per line. The operations' object has its columns aligned one space off from what the formatter settles on.

I am reworking SiteGuard so it no longer takes an ArchiveAccess and goes through the command's ArchiveRecorder instead. Files near this one change with that work. Running the formatter over this file probably gives exactly these reflows, so I take its output as it is and do not hand-tune it. That keeps later formatter runs from producing a diff here and keeps the real changes in other files easy to read. I leave the loop's logic, the escaping through PrintableText, the --json usage string and the order of JSON keys as they are.

No behaviour changes here, so no new test is needed. The existing tests of site list and site show output, including the JSON for entries with id, time, chip, type, source and sha256 and for operations with their keys value, should still pass unchanged. Running the formatter over the file again should leave it untouched.